When Apply refuses a row the file cannot hold, nothing is stored, but the refused values stay in the dialog fields. After a refused New, its generated reference stays in the LIBREF field too. The next Edit then picks up those leftovers, and a stale reference can end up as the key of the selected record. After any refusal, the fields should show the selected row again.

Today apply_in_dialog handles a refusal by doing nothing. In edit mode 0 it writes the row and refills the list only when read_fields succeeds; in mode 1 it appends only on success. In both cases it then calls leave_edit_state. The fields keep whatever the user typed, plus the reference that New put in. The next Edit reads all of it back, including the leftover reference, which is the 2026-12-07 case. I add an else branch to both modes that calls editor.show_selected_row(dialog) before leave_edit_state. The fields then match the selected row again.

Alongside this, numeric fields get a refusal path as well. ask_storable_real rejects non-finite reals through storable_number, and the FEEDS read_fields chains these checks. Reload also shows the selected row after a failed load now, not only after a successful one. In command_set, reload guards against show_selected_row being null; I should check whether every editor that reaches apply_in_dialog sets it, because here it is called unguarded. Tests should cover three things: a refused edit is followed by the material's fields and browsing state, a later edit stores cleanly, and a refused New does not leave its reference behind for the next Edit to store.